The test file has a free helper, `turret`, that builds a turret entity carrying the aimed enemy gun. It takes a DNA writer and a position, and only one test, the aimed-gun firing test in the enemies suite, calls it. Because it sits between fixtures at file scope, a reader has to jump away from that test to see what is being spawned. The turret setup should read inline inside that test. The entity, its parameters and its position must stay exactly as they are, so the test's behaviour does not change.

Right now `turret(DnaWriter&, const ClVec3&)` is declared at namespace scope after the staff/star tests. It writes two nodes into the writer. The first has an `E_PROC_UPDATE_WORLD_FRAMES` processor with `mainBody()`. The second has another `E_PROC_UPDATE_WORLD_FRAMES` processor carrying the bullet parameters: integer zeros for the generator, level, collision and flag, 1.0f for radius, random radius and damage, a velocity of 100 and a velocity variance of 0.1. It also has the `E_PROC_ENEMY_GUN_PHYSICAL` processor with an attach point. The helper spawns an active entity from `w.program`, sets its root position and returns the entity. The only caller passes `m_dna` and (100, 0, 100) and throws the returned pointer away. It is also a non-static free function with a very generic name, which is a collision risk if another test file ends up defining its own `turret`.

I'll move the body into `TheAimedGunFiresPairsOnlyWithTheShipWithinTenDegreesAtMostOnceASecond` and write straight to `m_dna`. The result is never used, so I'll chain `setRootPosition` directly onto `spawnActiveEntity(&m_dna.program)`. The explanatory comment moves along with the code. I considered keeping the helper as a fixture method, but with a single caller that is still indirection for no reuse. Inlining puts the turret's geometry, heading along +x, right next to the target angle computation that depends on it.

Every parameter name, value and the order of calls has to stay identical, because the test relies on this exact DNA layout. Nothing else should call `turret`, but a quick grep across the other test files is worth doing before deleting it. The test's assertions stay untouched. Passing unchanged is the check that the inlined setup matches the old one.